DialogTrigger components cannot be inspected or edited in the level editor. A designer who selects one sees nothing of it, so the dialog file name and the triggered state can only be changed in the level data. It should be editable in the editor panel, like other game components.

DialogTrigger already serializes its dialogFile string and has a triggered flag, but it never overrides DrawEditor. So in the editor it shows no fields. Several other components are getting panels at the same time: TimedText, CheckPoint, the level exit, the guard, the trash can and the charger. They all go through the Panel() accessor from EditorPanel.h, so this one should follow the same pattern. The header needs to declare DrawEditor as an override.

The only field here that is not a number or a bool is the file name. EditorPanel had no text input, so it gains an InputText that takes a std::string pointer. Its comment caps the text at 255 bytes, which is enough for a dialog file name. A Checkbox for triggered lets a designer re-arm the trigger while testing.

There is nothing to clamp here. A test should check that an edited file name lands in dialogFile and is written out by Serialize. It should also check that the default EditorPanel's InputText returns false and leaves the string unchanged.